When I type a line and press Enter in the debugger window while a long memory command such as a dump is still running, the line is silently thrown away. Nothing tells me it wasn't run. The text I typed also stays glued to the end of the output, so the next echo continues on the same line. The debugger should say plainly that the line was not run. It should put that note on a line of its own so the output stays readable.

Today CommandKey, on CR or LF while CommandRunning is set, just clears CommandLine. The characters I typed stay in the output box as typed, with no line break after them. The user gets no feedback, and whatever is echoed next runs on from that partial text. I want the drop to print a fixed message, LineNotRunText, declared next to CommandKey so tests can compare against it. Before the message I add a line break only if the output doesn't already end at one, and after it I always add one. Checking OutputText alone isn't enough. When the window is open, the box holds typed characters that OutputText may not know about, so I add an AtLineStart hook to DebuggerView. formDebugger answers it by looking at the document's last real character, which can be a paragraph separator, a line separator or '\n'. When no window is loaded, I fall back to OutputText being empty or ending in '\n'. Unload must clear the hook along with the others.

The test should pin the exact tail of the box. Start a large dump and, on the first event pump, type a second dump line and click Abort. Then type that line again. The box must end with the typed text, the note, the retyped line and its one-line output, each on its own line.